Estimating the local ground plane around an object is slower than it needs to be. For every call, the surrounding window gets three full dilated masks: an inner ring around the box, an outer ring around the box, and an inner ring around other objects. Most of those pixels are never read, because only valid, near-zero-height pixels inside the measuring region can become samples. The goal is to pick exactly the same ground samples, in the same order, so the ground estimate does not change, while doing much less work per call. The existing `dilateMask` behaviour must stay as it is.

Today `dilateMask` builds a summed-area table over the mask and then fills a whole output mask, marking each pixel whose clipped square of radius r contains at least one set pixel. `localGround` calls it three times over the ww by wh window: `near` and `far` from `box` with radii `mi` and `mo`, and `nearObject` from `objects` with `mi`. It then walks the intersection of the window with `measuring`. For each pixel it keeps a height only if the pixel is inside `far`, outside `near` and outside `nearObject`, is valid, and has an absolute height below `edge::kGroundMaxMM`. Building `box` and `objects` already touches every window pixel once. Three summed-area tables, plus three full output buffers of per-pixel four-corner lookups, make the cost several times larger, and most of that output is never read.

The tables themselves are the useful part. `far` and `near` both come from the same `box` mask, so I only need one table for `box` and one for `objects`. Any dilation value is then a single query: the count in the clipped square around the pixel is nonzero. I will move the summed-area logic into a small class in an anonymous namespace. Its constructor builds the table and its `around(j, i, r)` returns the clipped square count. `dilateMask` becomes a thin loop over that class, so its results stay the same. `localGround` builds the two tables and queries them only for pixels that have already passed the cheap tests. I am choosing this over keeping `dilateMask` and caching its outputs, because the masks are really just thresholded reads of the tables, and materialising them is exactly the waste I want to remove.

I also reorder the tests inside the sampling loop. The global index, bounds, validity and height checks come first, and the three window queries run only on the survivors. The old condition is a pure conjunction with no side effects, and the loop order is unchanged, so the sample vector has the same contents in the same order. I will write the height test as the negation of `fabs(h) < kGroundMaxMM`, not as `>=`, so that a NaN height is still rejected just as before. The window coordinates are `x - wx0` and `y - wy0`, matching the old local index.

Edge cases need care. `around` assumes r is nonnegative. With a negative r, the clipped row and column bounds would cross and the count would be meaningless. `dilateMask` clamps r, but the direct queries in `localGround` pass `mi` and `mo` as they are. I still need to confirm those radii are never negative, or clamp them. The constructor also casts width and height to size_t, so a zero or negative window size has to be excluded earlier. `dilateMask` keeps its early return for that case, but in `localGround` I should check that ww and wh are positive wherever the window is formed. The mask-size guard inside the table build is kept, so a short mask still reads as unset beyond its end.

Nothing outside this file should need to change, since `dilateMask` keeps its signature and semantics and the new class is internal. Any other callers of `dilateMask` probably still deserve a quick look.

For tests, `dilateMask` should give the same masks as before for a few radii, including r equal to zero and radii larger than the image. `localGround` should return the same ground estimate as before on scenes with nearby objects, where the object exclusion ring matters. It is also worth keeping the level tests green, such as the one with the table out of view.